This file carries its own private do-nothing UI class, used only to read a data file header without showing any messages. A shared silent UI is wanted so there is one definition instead of per-file copies that can drift when the UI interface changes.

Right now quietHeader builds a local QuietUi, a UiPort that swallows every call. showMessage, beep and setStatusText do nothing, askYesNo answers false, askYesNoCancel answers Cancel, and both file choosers return nullopt. It hands that to an ErrorReporter so readDataFileHeader can fail without troubling the user, and the sequence reports faults in its own words afterwards. This class sits in an anonymous namespace, so any other file needing the same silence probably writes its own copy, and every UiPort change means editing each one.

I'll use a shared SilentUi from ui/SilentUi.h and drop the local class, keeping quietHeader otherwise the same. What matters is that SilentUi gives the same answers: false, Cancel and nullopt, with no output. Otherwise a header read could start prompting or act differently. Other files with similar private classes probably deserve a look too. A test should check that SilentUi gives exactly these answers and that reading a bad header through quietHeader returns nullopt without any UI output.